When the startup search finds no instrument, the status bar says why only briefly; the next timer tick overwrites it with the link's own status. Also, a serial port that exists but the user may not open gets no mention, though it is most likely the instrument. The reason should stay visible until a port is chosen.

Today DisplayPoll::openFoundPort writes "VTA1 not found - no serial port selected" once, and every tick then calls setStatusText with m_link.Status(), so the explanation is gone within a tick. I plan to keep the search result in the poll object. tick shows it instead of the link status while it is set. It is cleared when the user chooses a port, or when a port becomes current, for example through reopenLostPort. When the link reports denied ports, the message names the first one's remedy instead of "no serial port selected", because that tells the user what to do.

This breaks an expectation in the window's startup test. It compared statusBarText with link.Status() in every case. Now, in the cases where the search found nothing, the text after the first readings is still the search message. With no denied ports in that fixture, this is probably the plain "no serial port selected" text. So the test expects link.Status() only when found is true. A separate poll test covers the denied-port message and checks that it stays through a tick and is replaced once COM 1 is chosen.